The HTTP server only answers GET, HEAD and POST. Requests that use PUT, PATCH, DELETE or OPTIONS get no proper reply today. They should get a clear 405 Method Not Allowed with an Allow header that lists the supported methods, so clients and tools can tell what went wrong.

In RunHttpServer the server registers handlers that funnel into route(req, body, res), and an exception handler follows them. The GET, HEAD and POST wiring probably sits just above. Nothing is registered for PUT, PATCH, DELETE or OPTIONS. Those methods then fall through to whatever httplib does by default for an unmatched route, which is probably a 404 or a bare error. That tells the client the path does not exist when really the method is wrong.

I'll write one small lambda that sets status 405, an Allow header of "GET, HEAD, POST" and a short plain-text body. I'll register it with the ".*" pattern for Put, Patch, Delete and Options. A single shared handler keeps the Allow list in one place. That is simpler than threading method checks through route(). OPTIONS gets the same 405 instead of a CORS-style reply, since the program does not otherwise answer it. If a method is added later, the Allow string has to change with it. A test should send each of the four methods to an arbitrary path and check the 405 status, the exact Allow value and the body.